The fuzz target for Modbus request frames and reply judging covers only Modbus/TCP, while the client and simulator are gaining Modbus RTU over serial lines. RTU framing and reply judging therefore get no coverage over arbitrary field values and replies. We want the same kind of guarantees for RTU that TCP already has:

- Every request is the PDU followed by a CRC that checks.
- A reply is accepted only when it is whole, has a correct CRC and carries the request's unit and function.
- Working out the frame length never runs past the bytes it is given.

A wrong-CRC or foreign frame taken as data would corrupt what users see.

The target today builds two 12-byte TCP requests, a read (`read`) and a write (`frame.get()`), from fuzzed fields. It checks the fixed header and the digit counts. It then judges the fuzzed reply (`reply`, `n` bytes) against them, insisting that a reply is taken only with its request's ids and that collecting stays within `n`. RTU framing is a second, independent path through the same kind of bytes, and it deserves the same treatment in the same input.

I derive the RTU requests from the TCP ones instead of inventing separate field generation. `BuildRtuRequest` drops the MBAP header and appends the CRC, so both transports are driven by identical PDUs and must return exactly `kRtuRequestLength`. The first property to pin is the CRC itself. A frame followed by its CRC, low byte first, must both validate and compute to a CRC of zero. That catches a byte-order slip in building or checking.

For judging, RTU has no transaction id: a serial line has one request outstanding. So `JudgeRtuReply` should never say `ReplyNotOurs`. A wrong unit or function is simply invalid. As with TCP, `ReplyInvalid` must coincide exactly with a fault being set. The reply judge's fault list needs a `FaultCrc` with its text, "wrong CRC". The subtle part is ordering. Any verdict other than invalid, and any fault other than `FaultCrc` or `FaultLength`, implies the reply's CRC was valid. The CRC and the length are the only things allowed to fail on a corrupt frame.

An exception reply must be exactly `kRtuExceptionLength` long, echo the unit, and carry the function with 0x80 set. A valid reply must match unit and function, and `RtuReplyLength` must agree that it is whole. For a read, `n` must equal the data offset plus the byte count plus the CRC. For a write, `n` must be `kRtuWriteReplyLength` and the first six bytes must echo the request. `RtuReadRefused` should hold exactly for unit 0 with functions 1 through 4, since unit 0 is the broadcast and cannot answer a read.

Independently of any request, `RtuReplyLength` on the raw reply must stay between -1 and `kRtuMaxFrameLength`. A positive result must be at least an exception frame, and 0 (need more) may appear only while fewer than `kRtuDataOffset` bytes are in. This bounds what a collector will wait for on arbitrary input. The header comment of the target should say it now covers RTU too.